The private WebSocket handlers in WebSocketServer (on_open, on_close, on_msg_handler, RefuseRemotePeer) take the connection handle and message pointer by value. That copies reference-counted objects on every call and trips by-value parameter lint checks. They should take them without copying, with no change in behaviour.

Today on_open, on_close, on_msg_handler and RefuseRemotePeer each receive a websocketpp::connection_hdl by value, and on_msg_handler also takes Endpoint::message_ptr by value. A connection handle is a weak pointer and message_ptr is probably a shared pointer, so each call bumps and drops an atomic reference count for nothing. None of the bodies keeps these objects. They read the payload through msg, pass the handle to get_con_from_hdl, or ignore the argument outright in on_open and on_close. Taking const references removes the copies.

I am not switching to std::move into by-value parameters, because nothing takes ownership. The declarations in the class and the out-of-line definitions must match exactly. The unnamed parameters in on_open and on_close stay unnamed. The registration code that binds these members to the endpoint still needs a look, though bound calls should probably accept the new signatures unchanged. Existing tests of open, close, message and remote-refusal paths should keep passing as they are.